Today, when a page window is maximised, the main window's caption shows the page title twice, something like "Beta - Tarnel - [Beta]". And once the last page is closed, the caption still names a page that is gone. The caption should name the active page exactly once, as "Beta - Tarnel". With no pages open it should read just "Tarnel". Users rely on the title bar and taskbar to tell which page they are on.

CMainFrame::updateCaption builds the caption: the page title, then " - ", then appTitle(), or appTitle() alone when ForbidMainTitle is set or the title is empty. It then calls setWindowTitle. But once a QMdiSubWindow is maximised inside the QMdiArea, Qt rewrites the top-level title itself and appends "[page title]". The page is named twice. I don't want to fight the MDI code's timing, so I'll remember the caption I intend in a caption_ member. In changeEvent, on WindowTitleChange, if the title differs from caption_, I queue a call that puts it back. Queuing runs the fix after Qt's own rewrite has finished. Re-checking inside the queued call avoids pointless sets, and the equality guard stops a loop. An empty caption_ means no caption has been set yet, so nothing gets restored. changeEvent moves next to updateCaption and keeps its wasMinimized_ tracking.

The second problem: when ClosePage empties tabs_, nobody resets the caption. I'll have it call setPageCaption(kNoPage, {}). FramePageHost then treats kNoPage as "frame shows its own name" and calls updateCaption with an empty string. The test should open two titled pages and maximise the active sub-window. It then checks that the title is exactly "Beta - Tarnel". Finally it closes every tab and waits for "Tarnel". KeepOnePage probably needs a look, because it opens a blank page right away.